Fitting thermistor data spends too much time per data line. Each point goes through the general least-squares accumulation routine, which handles any size and mode. For files with many lines this per-point overhead matters. The per-point cost should drop, and the accumulated sums must stay bit-for-bit identical.

Today FitAccumulator::add_point computes L = log(r), fills v[1] = L and v[2] = (L*L)*L, and then calls least_squares_fit(acc, 2, v, 0) once per data line. That general routine loops over a size it only learns at run time, and it branches on mode. The fit always uses n = 2 and mode 0, so I can write that accumulation out by hand as a small inline function in the anonymous namespace. It updates the same entries of acc.m (count, right-hand column 11, the 3×3 block) and sets acc.n = 2. I keep it in place of, say, a templated general routine because the hot path needs only this one shape.

The key risk is floating-point drift. Each sum must use the same operands, operand order and association as the general loop, for example v[2]*v[1] for a[2][1] rather than v[1]*v[2]. Only then do the results stay identical and not merely close. So the test builds a FitAccumulator and also a LeastSquares that is reset through mode -1 and fed through least_squares_fit. It adds 50 points whose resistances span many magnitudes, then compares every element of m over 11×12 with EXPECT_EQ, not a tolerance.